Painting the window frame costs more than it should, and the parchment panel's texture fill is slow under Wine. The frame's rules sit close to the window edge, and the corner ornaments sit only at the four corners. Yet every repaint renders a band deep enough for the ornaments along the whole length of all four edges. The parchment texture also goes through a high-quality filter that Wine runs per pixel, even though the texels line up with pixels. Repaints, especially resizes under Wine, should be cheaper, and the frame and parchment should look exactly as they do now.

Right now `paintFrame` makes one `drawAlongEdges` call with a depth of `scaleUp(kFrameReachDip, s)`, which is 20 DIP. Inside that call's lambda it strokes the outer frame, the gilt and the inner rule, then loops over the corners for the arms, the curl and the diamond. `drawAlongEdges` cuts the client area into four strips of that depth and renders each one through `drawInStrip` into its own bitmap. That is the point of the scheme: GDI+ only ever works on the strip, never the whole device. Still, each strip spans the full width or height of the window, and the depth has to be big enough for the ornaments, which only exist at the corners. So most of that area is rendered for nothing.

I'm going to split the frame into two passes. The rules still go through `drawAlongEdges`, but with their own reach constant, `kFrameRuleReachDip` at 11 DIP. That is enough for the 4·s-wide dark stroke and the rules inside it. Each corner then gets its own box. It reaches `kOrnamentOutwardDip` (8) from the corner point on the side facing the window edge and `kOrnamentInwardDip` (30) towards the interior. That covers the 26·s arms, the 12·s curl and the 6.5·s diamond. The box direction comes from the corner's `dx`/`dy` signs: with a positive `dx` the box starts `outward` to the left of `c.x`, otherwise it starts `inward` to the left. The same rule applies vertically. I floor the start and ceil the end so fractional coordinates at odd DPIs don't trim antialiased edge pixels. I also intersect each box with `client`, so nothing is drawn outside the window. If the window is tiny, the box can come out empty, and the existing `width <= 0 || height <= 0` early return handles that. Where boxes overlap the edge strips, the rules are not drawn a second time, because each pass only draws its own elements.

To do this I need the strip renderer outside the anonymous namespace. I'll rename it `drawWithin`, since it now draws any rectangle and not just edge strips, and declare it in the header next to `drawAlongEdges` so other painters can use it too. `isNumberedItem` and `trimSpaces` stay file-local, so I'll move them above it and close the namespace before it. I could instead have kept one `drawAlongEdges` pass with a per-edge depth, or clipped the ornament loop inside the strips. But the ornament reach is a corner property, not an edge property, and corner boxes state that directly.

For the parchment, the texture transform is translated by `rc.left`/`rc.top`, which are integers, so texels land on pixel centres. Every interpolation filter then picks the same value as nearest-neighbour. Wine's GDI+ apparently runs its bicubic filter per pixel anyway, so I'll switch to `InterpolationModeNearestNeighbor` just around `fillPathWith`. Afterwards I set `InterpolationModeHighQualityBicubic` back. I assume that is the mode the graphics was in before, but I should check how `g` is set up in `paintParchmentPanel` so I'm not silently changing later drawing on it.

A test should render the frame at several DPIs, including fractional scales like 125% and 150%, and compare it pixel for pixel with the current output. The places to check are the arm tips, the curl and the diamond at each corner, and the rules along each edge. It should also cover a window too small for the corner boxes to fit, and a parchment panel at a non-zero origin, comparing its texture output before and after.